The first time an image is read from a chip type whose sequential-read ability is still unknown, extra READ instructions are spent: a separate read of word 1 and a probe, before the image itself is read. A chip that does have sequential read can also end up read one word per READ on that pass. The first pass should settle the question by itself and give a correct image either way, without paying for separate probes.

Today `Read` deals with an unknown type up front. It calls `bus.Read` for word 1, then `Probe` from address 0 against it, and only then chooses between `ReadOn` and `ReadWordByWord`. If the first two words cannot tell, it reads the whole image word by word and probes again with the first telling word. That is an extra READ and a probe on every first pass, even for chips that stream. The bus can now open a READ, hand back the samples clocked so far, and continue or end it (`OpenRead`, `ContinueRead`, `EndRead`). So the first pass can open as one READ from word 0 and clock word 0 plus a few bits of word 1 (`kJudgedBits`, 8). If those leading bits are not 0, not all ones and not word 0's top bits, the chip streams: I clock on through the rest of the chip and mark it `Yes`.

Otherwise I end the READ and fall back to one READ per word. Word 0 is already in hand, so `ReadWordByWord` needs a `first` index so it starts at word 1. If word 1's top bits then differ from what was streamed, the chip has no sequential read and is marked `No`. If they match, it stays unknown, so an erased or uniform chip is read word by word every time. `mayContinue(0)` must still be asked before the READ opens. I still need to check the one-word chip case, because the old code skipped it. The header comment must describe this, and tests should cover each `AfterLastDataBit` variant, a streaming chip read as one READ on its first pass, and an erased chip.